Today every statement the program writes in its own dialect only suits the SQLite file. The office now also keeps its data on a PostgreSQL server, but the program's statements cannot go there unchanged. They use "?" placeholders, rowid, ifnull, FOLD, total, round, IN_SET, COLLATE SLOVENIAN and CAST to INTEGER/REAL, and they rely on nulls sorting first. We need each statement rendered for the server so that it gives the same results as it does against the file, including rounding, collation, null ordering and result column names. Otherwise the server connection cannot run the existing queries.

Right now the only translation in the dialect module is translate. It walks a statement character by character and changes the Yes/No constants into 1 and 0 outside quoted text and names. Everything else stays as written, and that is fine for SQLite. The rest of the data layer is starting to go through an engine-neutral query interface: Recordset now asks m_db.query for an EngineQuery and no longer touches sqlite3_stmt, and it hides a server-only key column. The missing piece is a way to give the server a statement it understands.

Translating character by character is not enough for this. Several rewrites depend on what sits next to a word. ifnull becomes coalesce only when a "(" follows it. INTEGER becomes bigint only right after AS. SLOVENIAN matters only after COLLATE. So I want a small tokenizer that produces words, quoted names, quoted text, "?" marks, blanks and single other characters. A doubled quote inside text or a name counts as one quote, while brackets have no escape. A word that starts with a digit may contain dots, so 1.5 stays whole. I keep the blanks as tokens so the output keeps the original spacing, and I add nextSolid and previousSolid to look past them. I add a new function, forServer, and keep translate untouched, because the SQLite path must not change.

The rules in forServer are these. Text is re-emitted with its quotes doubled. Quoted names are lowercased and double-quoted, since ServerSchema makes the tables in lower case. Each "?" becomes $1, $2 and so on in order. rowid is replaced with the key of the statement's first table. I find that table as the first word or name after FROM, UPDATE or INTO, and I ask a caller-supplied keyOf for its key, so this module does not need to know the schema. When keyOf returns nothing I fall back to id. ifnull, FOLD, total and round map to coalesce, valmir_fold, valmir_total and valmir_round; the valmir_ functions presumably exist on the server, and valmir_round rounds half away from zero. IN_SET(column, ?) becomes (column = ANY($n::bigint[])) so a whole set binds as one array. If the shape does not match, I leave the word alone and let the server refuse it rather than guess. After AS, INTEGER becomes bigint and REAL becomes double precision. Any other alias gets quoted, so PostgreSQL does not fold its case, except TEXT and bigint, which are cast targets. ASC and DESC gain NULLS FIRST and NULLS LAST unless NULLS already follows, which matches SQLite's ordering.

There are edge cases I want to note. The IN_SET column is rebuilt from its raw tokens, so a quoted name inside it has to be re-quoted in lower case, and its blanks are trimmed. The placeholder counter is shared with IN_SET so the numbering stays sequential. Unterminated quotes simply run to the end of the statement. The alias rule is a heuristic: "AS" followed by any word other than TEXT or bigint gets quoted. That would also hit a CAST target such as DATE, so I need to check the casts we actually use. The first-table lookup also ignores joins and subqueries, which is acceptable for rowid in the statements we write.

The header gets a declaration with std::function, a comment listing the rules, and a new QStringList include in the source file. The server connection code still has to call forServer and provide keyOf from ServerSchema. Recordset's hidden-key handling has to agree with the key keyOf returns.

Tests should pin down several things. Placeholder numbering should be checked with and without IN_SET. rowid should come out as the key of the first table, and as id when keyOf returns nothing. Quoted names should be lowercased while quoted text keeps its case and its doubled quotes. A function name used without "(" must stay as it is. An ASC followed by an explicit NULLS must not get a second clause. A malformed IN_SET must pass through untouched. COLLATE SLOVENIAN should come out as the ICU collation, and blanks should be preserved exactly.